When falquin is started with no DISPLAY or WAYLAND_DISPLAY in the environment but with an X display named on the command line, as in "-display :1" (or "--display"), the early check still fails. It prints "cannot open a display (neither DISPLAY nor WAYLAND_DISPLAY is set)", even though Qt has been told which display to use. Naming a display on the command line should count as a choice, just as naming a platform does. If that display cannot be reached, the last line should say that Qt could not connect to it, with the exit code still 1.

Before handing over to Qt, exitUnlessOpenable refuses to start when nothing names a display. A display or platform counts as named if QT_QPA_PLATFORM is set, if a platform argument is on the command line, if DISPLAY or WAYLAND_DISPLAY is set, or if XDG_SESSION_TYPE is "wayland". The command-line scan, platformArgument, only looks for "-platform" and "--platform". Qt also accepts "-display :1" for X, and the scan ignores it. So a user who names the display that way gets told that nothing names one. The reason given is also wrong: the real problem, if any, is that the named display is unreachable.

I mean to widen the scan rather than add a second one beside it. It will accept "-display" as well as "-platform", and it will treat a leading double dash as a single one, so "--display" and "--platform" both match without listing every spelling. Because it now covers more than the platform, it gets a broader name, choiceOnCommandLine, and the condition in exitUnlessOpenable calls that instead. The check only strips one dash when the argument starts with two, so a plain "-" or an empty argument is compared as it is and matches nothing. I only match the option word itself. The value after it is left for Qt to read and report on.

The test for the missing display needs a way to pass Qt arguments, so I add a qtArgs column that goes before "--host 127.0.0.1". The existing rows get an empty list. A new row leaves DISPLAY unset and passes "-display :64998". That row should fail further along, inside Qt, so the last line reads "could not connect to display :64998", and it is not the only line, since Qt's plugin speaks first. The exit must still be a normal exit with code one, not an abort.